In the debugger's variables pane, record fields and script array elements that have not been assigned yet show a blank type column, because the type comes only from the runtime value, which is still empty. A field declared integer should read "integer" from the first pause, not only after the program writes to it. The children of a record or array should show the type they were declared with, so the pane makes sense while stepping through a loop that fills them in.

At present VlValueKindText gets its answer from the value alone. Arrays and records get fixed texts, an empty variant gets an empty string, and anything else gets VlKindName of the runtime kind. VlValueChildren hands back each child as a name and a value only. So a record field or a script array slot that is still varEmpty loses its type, even though the declaration knows it. That declaration is reachable here: a script array has ElementType or ElementKind, and a record field has DataType.

I want each child to carry a declared kind next to its value, and VlValueKindText to take that kind and prefer it over the runtime kind when it is nonzero. The array and record checks stay first, so a nested aggregate still reads "array" or "record Name". For arrays I use ElementType->KindCode() when a type object exists and fall back to ElementKind otherwise. For fields I use DataType->KindCode() and 0 when there is no DataType. Variant arrays have no declared element type, so their children keep 0 and the runtime behaviour.

TVlValueChild needs a third member that defaults to 0, so the variant-array branch can go on building children without it. Every caller of VlValueKindText in the pane still needs a look, so it passes the child's kind, or 0 for top-level entries, unless those have a declared kind at hand. A test with a record and an integer array should pause before the fields and slots are written. It should check that p.x and a[2] already read "integer", and that the record and array rows keep their own texts.